The rule for which multiplier marks count as "not the multiplier pass's own" is written out by hand in the full recalculation and in the recount. It is also repeated inside the duplicate-mark check. If one copy drifts, the passes could disagree about which marks to clear. The rule should live in one place so every pass reads a mark the same way.

In Recalcul_complet, for each row, the code reads the Mul cell and clears it when the cell is non-empty and does not begin with a blank. A mark that begins with a blank is one the multiplier pass put there itself. Recompte carries the identical test, and marque_doublon in the marks header repeats the same two conditions before it looks for "DUPE". That makes three copies of one rule. The "DUPE" carve-out for club names already depends on the leading blank meaning the same thing everywhere.

I'll add a small inline predicate to the marks header, foreign_mark, that returns true for a non-empty cell whose first character is not a blank. marque_doublon will build on it, and both passes will call it and drop their local `mul` reference. That needs the marks include in this file.

Behaviour should stay exactly the same. A test should check that an empty cell and a blank-led multiplier mark survive the recalculation, and that any other mark, including "DUPE", is cleared.